The console model handles the batch tab itself. It writes fields, the date and the grid of a raw batch panel from load, run, the serial mirroring, the operator's field edits and saving. That spreads the batch logic through the console. The batch tab should be one self-contained part. It should own its state and report its own changes, and the console and views should only read its panel.

Right now Console holds a BatchPanel batch_ and changes it directly. load() sets Serial, VF and the date, then calls initialiseGrid. run() clears sheet results and sets VF. mirrorSerial copies the serial. setBatchField and setSheetValue call the entry helpers and emit changed(). save2Click loops over r.sheets and formats tr, vm and vt into grid columns 4 to 6 with two decimals, leaving the cell blank when the text does not parse as a number. I'll move all of this behind a BatchEntry member. It gets begin, followSerial, testedAt, clearResults and showStored, and exposes panel() for reading. The console forwards BatchEntry::changed to its own changed(), so views can call the entry directly.

In save2Click, the saver now takes batchEntry_.panel(), and showStored takes over the formatting of stored values. The rounding and the blanking of unparseable values have to survive that move. Views and tests that call setBatchField, setSheetValue or the choose* methods need to switch to batchEntry(); the choose* definitions probably move to the entry too. A test should check that after a save the grid shows the stored values to two decimals, and that an edit through the entry still makes the console emit changed().